When a print finishes or is cancelled, the keyboard often goes to no window, so the user has to click back into the document. The PDF name the print dialog suggests also loses part of any title containing a dot, and a title starting with a dot yields a hidden file. The dialog should suggest the full title plus ".pdf", never a hidden name, and the document window should get the keyboard back.

Today `printDocumentName` replaces slashes and control characters, trims, caps the name at 200 UTF-8 bytes, and maps an empty name, "." or ".." to "Untitled". That name goes into `setDocName`. On X11, Qt's print dialog drops whatever follows the last dot and appends ".pdf", so "Notes v1.2" is offered as "Notes v1.pdf". Replacing the dots would hide the problem but lose the title's own dots. Instead, while the dialog is open, I set the doc name to the name with ".pdf" already added, through a new `pdfFileName`. Once the dialog is accepted, I reset the job's doc name to the plain title. I also strip leading dots and spaces so the file is never hidden, which folds the "." and ".." cases into the empty-name fallback.

For the keyboard, the system dialog and the print window close one right after the other, and the window manager then activates nothing. So at the end of `Open`, I activate the parent's window if it is visible. Tests should check both the printed and the cancelled path: the document window must be active and its list must hold focus afterwards. They should also check the offered name against a model of the dialog's stripping.